Continuing a dataset through its quicker "rest" statement should only happen for windows that read just keys. When full rows are read, the rows already read are checked against the rest statement only by count, not by identity. A changed result could then pass as a continuation. Full-row datasets should not take this route.

Today continueThroughRest asks restSql(m_keysOnly) for a statement. When only keys are read, it compares each row already read against the new cursor by rowRecord(n).key. When full rows are read, the check is just that cursor->step() succeeds m_rowsRead times, plus matching column count and bindings. So a rest statement whose leading rows differ in content would still be accepted. I could compare every column of every row, but that is costly, depends on value types, and the rest statement mainly serves windows reading keys anyway. So I am narrowing the hook to restKeysSql(), which always swaps in KeysSelect and returns empty when either RestSQL or KeysSelect is empty. The caller only asks for it when m_keysOnly is set. An empty statement makes the function return false, and the usual path presumably takes over.

The virtual in the base class needs renaming along with the TQuery override and its declaration. The RestSQL comment also needs rewording, and other overrides still need a look. A test should show three things. A full-row dataset never continues through the rest statement. A keys-only window continues when the leading keys match. A differing key makes it give the cursor back through keepCursor and return false.